In the Ingres dialect, "+" between two character columns (say `first + last` on a table with varchar columns) is passed on as arithmetic, so the query gives a number instead of the joined text. Only a "+" next to a quoted literal is treated as concatenation now. Separately, CHAR and VARCHAR columns are described to clients with their declared character count as the length. A client that sizes its buffers from that length can get too little room for multi-byte text. Both should match what Ingres clients expect: column "+" column joins text, and the described length is the bytes the characters may take.

Today the statement rewriter turns "+" into "||" only when the token before or after it passes `isTextOperand`, which means a literal in practice. A "+" between two column names has nothing textual beside it, so SQLite adds them numerically. To decide this correctly I need the types of the columns. The other dialects are moving to shared helpers in the tokens code: `tokens::characterColumns` reads the statement's tables and returns their character columns, and `tokens::plusJoinsText` decides whether a given "+" joins text. I will use the same pair here rather than grow a separate Ingres heuristic. I look up the column set lazily, the first time a "+" appears, so statements without one never query the schema. I also keep `lastJoin` so that a chain like `'a' + b + c`, or one that starts from a column, carries on as concatenation. The existing `isTextOperand` test stays as a first check, so a "+" beside a literal still concatenates even when the schema lookup finds nothing. Numeric columns should keep adding.

For the type description, `typeOfDeclared` currently builds char and varchar through `sized(..., 1)`, which seems to report the declared count as the length. I will compute the length with `textlen::octetsFor` on the declared count, defaulting to 1 when no length is given, and pass 32767 as the second argument, which is probably an upper bound. The Sybase and Progress dialects make the same switch to byte lengths, so clients see consistent sizes across dialects.

Tests should pin down several cases: `varchar + varchar` selected from a table returns the joined string, `integer + integer` still sums, and a mixed chain that begins with a column behaves the same as one that begins with a literal. On the description side, varchar(10) should report the octet length rather than 10, and bare char should use the default of 1.